When a character's walk ends inside a trigger box, the scripts get the arrival event but never the "TriggerIn" for that box. Today triggers are only tested on steps that stay inside a segment. The step that reaches a corner or the end of the walk skips the test, and so does the stop-distance case. The character therefore stands in a gate the scripts never hear it enter. The same gap also drops "TriggerOut" when a single step leaves a box and arrives.

Every step of a walk should test the triggers over the whole distance it covered, and the trigger events should come before that step's "StartSegment" or arrival. A script that reacts to a trigger by starting a new walk or stopping the current one must be obeyed: no stale arrival or segment event for the walk it replaced should follow.

In `FollowSegment`, only the mid-segment branch captures the world position before moving and calls `TestTriggers(&before)`. The other three branches place the frame, clear `kMoving` and return `SendArrival()` without any trigger test. These are the stop-distance case, the case where `current_` is already past the path, and the case where `remaining_` goes negative and the corner is reached. When the corner is reached but the path continues, that branch also sends "StartSegment" with no test. So whether a gate is entered depends on where the frame boundaries fall. A fast walk that reaches its goal in one step hears nothing at all.

My plan is to capture `before` at the top of `FollowSegment` and run the same test in every branch, after the frame is placed and before any arrival or segment event. That gives a single ordering rule: trigger events come first, then the step's own event. Moving the test to the end of `Update` would be simpler, but the scripts would then see the arrival before the "TriggerIn". Keeping `TestTriggers`' false result, which means the character or its frame was deleted, as an immediate false return keeps the existing rule that the step stops there.

The awkward part is re-entrancy. A "TriggerIn" handler may call `MoveTo` or `StopCommand`. That resets the path, the state and the segment, and sending `SendArrival` or "StartSegment" afterwards would then report the wrong walk. Comparing path or state fields is fragile, because a new `MoveTo` to the same spot looks identical. Instead I'll keep a `commands_` counter that both `MoveTo` and `StopCommand` bump. The step records it before testing, and if it has changed, it returns true and leaves the rest to the new command. In the corner branch I advance `current_` and call `StartSegment` before testing, so the state is already consistent for a handler that inspects or replaces it. Only the outgoing event waits.

Tests should pin down several things. A walk arriving within one step and one arriving over several steps should both see StartSegment, TriggerIn, Arrived. A walk starting already at the goal inside the box should see TriggerIn, Arrived. A single step from inside to outside should see StartSegment, TriggerIn, TriggerOut, Arrived. A further update while standing inside should add nothing. A TriggerIn handler that stops the walk should leave only StartSegment and TriggerIn. A handler that starts a walk back should leave that walk's own events, with no "Arrived" from the first walk. The header comment describing when triggers are tested needs updating too.